Dialogs where a relationship's value or a parameter's expression is typed show no unit next to the field, so users cannot tell which unit the number is read in. Every value field should show the unit values are read in, distinct from the unit times are shown in.

Today the header offers DisplayUnitLabel, which gives "ps", "ns", "us", "ms" or "s" for the diagram's display unit, and FormatDisplayTime, which turns femtoseconds into that unit for dialog lines and whole-unit fields. That covers the time fields, but a relationship's value or a parameter's expression is read in its own unit. That unit is probably not always the shown unit, so reusing DisplayUnitLabel beside value fields could label them wrongly. I want a separate accessor, ValueUnitLabel, taking the same DiagramContent, so each dialog can put the right label beside every value field. I also want to reword the existing comments to say plainly that the display unit is the "shown unit" that time fields are typed in, and that FormatDisplayTime converts to shown units.

The implementation file still needs the new function, and each dialog with a value field needs the label placed beside it. I should check how DiagramContent stores the value unit. A test should pin ValueUnitLabel to each unit and show that it can differ from DisplayUnitLabel when the two units differ.